The same interruption-tolerant, bounded descriptor read loop is written out separately in several storage files. Each copy differs slightly in how it treats input past the limit. The loop should live in one place so reads behave the same everywhere and a fix needs making only once.

This file has a local readAll in its anonymous namespace. It reads 4096-byte chunks, retries on EINTR, returns nothing on a read error, and on passing the limit truncates to limit and sets tooLong. Another storage file's readUpTo has its own near-identical loop, which gives up with nothing once the limit is passed. I'm moving the loop into the shared storage header as readAtMost, with the same truncate-and-flag behaviour, and tooLong defaulting to nullptr. readRegularFile then calls it directly. readUpTo becomes a thin wrapper that maps tooLong to nullopt, so its contract stays the same. The header needs <optional>.

A test should cover several cases. A file of exactly limit bytes reads whole, with no flag. A file of limit+1 is truncated to limit and flagged. A read error yields nullopt. readUpTo still rejects files that are too long.